Several test files repeat the same scaffolding. The transfer tests and the hostile-transfer tests each define a fixture with an identical SetUp: user bob with password "secret", an ftpusers file, pub/small.txt and a world-writable incoming directory. Both also carry the same `session()` login helper. Four files each keep a private copy of `read_whole_file`, and other tests write out the 220 / USER / PASS login by hand. The tests should share one fixture, one file-reading helper and one logged-in start, so a change to the site setup or the login sequence is made in one place.

The `Transfer` fixture and the `HostileTransfer` fixture both derive from testing::Test. Their SetUp calls are the same apart from one detail: Transfer stores the uid returned by `add_user` in `bob_uid` and later checks upload ownership against it. Both write the same ftpusers line, add pub/small.txt and give incoming mode 0777. Both define `session(real, arguments)`. That helper starts a ServerProcess, expects 220, sends USER ftp or USER bob, and expects 230 on PASS. Each file also defines its own `read_whole_file`, which streams a file into a string. The external-program test and the transfer-log tests have the same helper, and they write out the login exchange inline.

I plan to add a shared header, transfer_fixture.h, that provides three things. The first is a `TransferSite` fixture carrying the common SetUp, `site`, `bob_uid` and `session()`. The second is a `file_content` reader. The third is a `start_logged_in(site, user, password, options)` helper. Transfer becomes a subclass of TransferSite and keeps only what is specific to it: the helper that starts a download. HostileTransfer needs nothing of its own, so it becomes a plain alias. I keep `bob_uid` on the base class even though only Transfer reads it. Splitting it off would mean two fixtures again.

`start_logged_in` has to accept the full start options, not only arguments. The external-program test passes `.inherited = {left_open.get()}` alongside its arguments, so a signature that takes only an argument list would not fit that caller. `session()` can probably be written on top of it. There is one edge I need to keep. The inline tests used ASSERT_EQ on the PASS reply, and the old `session()` used EXPECT_EQ. Because every caller checks `ASSERT_NE(server, nullptr)`, the helper should return null when the 220 greeting or the 230 login reply is missing. That way a failed login still stops the test early rather than carrying on.

The hostile-transfer file defines `read_proc` in terms of the file reader, and it points at /proc entries. `file_content` has to behave like the old function there: binary mode, reading the whole stream. Otherwise the procfs contents the test inspects could change. Each file's includes also need a look. Once the local helper is gone, some may still need fstream or sstream, and some may not.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged. In particular, the xferlog regex matches, the STOU content comparisons, the 0640 mode and `bob_uid` ownership check on uploads, and the descriptor-inheritance test with its inherited descriptor should all still hold. If any of them fails, the most likely cause is a drift in the shared setup or in the login helper.